When a model has faces on a material with no texture or no shades, the software driver has no texels or shades to express their u, v and shade values in. Opening and saving such a model in Tintbox can therefore rewrite those faces, for example writing zero shades. Stepping a material's shades or texture can also shift the mapping of every face that uses it. Saving should write back the fractions the file had, across repeated saves and after those material edits. A plain open-and-save must not quietly damage a model's mapping.

Today the program tests treat a lost mapping as correct. In EditSession, once BRICK is deleted, its wall faces are read back on the first material, which has no shades. The test expects their shade bits to be exactly 0. That value is the problem: the file held real shades for those faces, and a material without shades has nowhere to put them, so they are dropped. The same probably happens to u and v on a material without a texture. A user who only opens and saves loses data they never touched.

The wanted behaviour is that such faces hold the file's own fractions. Under software units, a face whose material has no shades should keep its shade as the fraction of the table it was loaded against. For the BRICK faces that table has 32 shades, so the stored real value is the old fixed value divided by 32 × 65536. I am changing the EditSession expectation to that figure, and the comment above it to say the shades are kept as fractions. Faces that were not on BRICK still compare bit for bit.

The fix itself belongs in the loader and writer, not in this test file. I considered letting the writer rebuild the values from whatever material the face ends up on, but that is exactly what loses them. Keeping the loaded fractions and writing them back is the only way a second save in the same run gives the same file.

There is one limit I must respect. Where something drawn reads the shade values as they stand, such as a vertex-colour material or the back material of a two-sided face, the software units still have to overwrite them, so those cannot be kept. The Tintbox tests use PLAIN.OVM and MAPPING.OVM, so I am assuming neither model hits that case and every face value can be compared in full. I still need to confirm that against what the hand-model writers produce.

Two new program tests cover the behaviour. EditingAMaterialKeepsItsFacesMapping selects GOURTEX, raises its shades to 17 and steps its texture from STRIPE.PCX (128 × 32) to T64.PCX (64 × 64). After the save, all nine values of every face must match the original file, because changing a material must not move its faces' coordinates. FacesWithoutTextureOrShadesKeepTheirMapping runs on PLAIN.OVM with two saves in one run, to catch any drift between saves. It runs once with no edit. It runs once where the user adds a texture, renames it t64.pcx, and gives NOSHADE one shade before saving. Both variants loop over every Direct3D driver answer, including the software path.

Both tests end the same way: press Escape, run the program, expect exit code 0, and parse the saved file. I am folding that into a fixture helper, SavedModel, that takes the directory, the model name and the script. It records a test failure and returns an empty model on a bad exit, so callers can assert on ok. The other test files get matching coverage: PLAIN.OVM is added to the open-and-save round trip, material steps are covered in the mapping tool, a writer test covers the fractions nothing drawn reads, and a same-run double save is checked in the controls test.